Pressing F1 on a sheet cell, or choosing Help contents, does nothing today. The app ships HTML help pages, and users should be able to reach them. F1 should open the page in the browser at the topic for the current cell's item. Help contents should open the page at the top. If the pages are missing, the user should be told so.

The main window has no path from the help operations to the help pages. The operations table has slots for help contents and item help, but nothing fills them. The sheet grid swallows F1 without doing anything. I'll give the window one entry point, showHelp(context). It resolves help/index.html through dataFilePath. When the file is missing, it says so on the status bar. For a positive context it adds a ctx-N fragment, and zero means the contents. If the browser refuses the address, the address goes on the status bar. The context number comes from app_.help.helpContext with the GI_AppItem_Topic_ID table and the item's name.

F1 comes from the pane. An event filter on the grid emits helpRequested with the current cell's item and record, and only when the position is valid. The window routes that through app_.ops.showItemHelp, so the operations layer stays the single dispatcher. The window holds the opener as a std::function member that defaults to QDesktopServices::openUrl, so a test can capture the URL instead of launching a browser. The test should press F1 on the time-out timer row and check three things: the URL is a local file ending in help/index.html, the fragment matches that item's context, and the page really contains that anchor id.